Hex digits are produced and parsed separately in several places: the text escaping helpers, the JSON writer and parser, URL escaping and unescaping, and the multipart upload boundary. Each keeps its own digit table or decoder, and the copies are not quite the same (one URL decoder handles invalid characters differently). I want one shared way to write a byte as two hex digits, in either case, and to read a hex digit, so every caller behaves the same.

In this file, the text code keeps a private lower-case table, kLowerHex. AppendHexByte writes "\x" and then two digits from it, and AppendHexDigits writes one nibble at a time for a given digit count. The JSON writer, the URL escaper (upper case) and the upload boundary each have their own table. HexValue, IsHex and Unhex each decode by hand. I am moving three helpers into the base namespace ahead of the anonymous namespace and declaring them in the header, so the other files can use them: one appends a byte in either case, one encodes a whole string, and one gives a digit's value or -1. Then the local tables go away.

For AppendHexDigits, I am rewriting the loop to step one byte at a time through the byte helper. It starts at a shift of (digits - 2) * 4 and steps down by 8. That only yields the right output when digits is even, so I still need to check that every caller passes an even count. Unhex used to treat any character outside 0-9 and a-f as upper case. It now returns -1, which matters only if some caller skips the IsHex check, and that needs a look. Tests should pin lower-case output by default, upper-case output for URL escapes, the "\x" and "\u00" forms, and -1 for a non-hex character.